The test helper that puts fake programs on PATH can only make a program answer straight away. Tray tests now need a fake program that is called, then blocks until the test lets it go, and then prints arbitrary bytes (a bus address followed by a NUL). That is how they will check that a slow session-bus lookup holds up nothing. The helper itself needs a test proving this behaves.

Today a stub only logs its arguments, prints its output and exits. There is no way to keep a call in flight while the test watches what else happens. The helper is gaining a held variant. The test for the helper should pin down three things. First, the call is logged before it answers, so `wait_for_calls(1)` returns the exact argument vector even when the stub is reached through `/bin/sh -c exec`. Second, the caller has not returned at that point. Third, after `release_held()` the caller gets exit status 0 and exactly the bytes given, byte for byte.

I run `run_program` on a separate `std::thread`, because it blocks. An atomic flag records whether it has returned, and an `optional` holds the result so it can be checked after `join`. The output should be awkward on purpose: a space, an embedded NUL, `\x01`, `\xff`, a quote and a `%s`. Building it as a `std::string` with an explicit length of 20 keeps the NUL and everything after it. That catches any quoting or printf-format leak in the escaping.

The test needs `<atomic>`, `<optional>` and `<thread>`. Using `kStubsOnly` mode also checks that the held stub needs nothing from PATH beyond its own shell built-ins and the full path to flock.